The script-evaluation tests are verbose, and they give little help when one fails. When a check fails inside a table-driven loop, nothing says which row it was. When a script run goes wrong, the test output does not show the run's log file. I want shorter test helpers and failures that are easier to diagnose.

Today the ScriptRunner helper makes a temporary directory and writes files into it. It gives no easy way to read the log that a run leaves behind, which is probably Tolvane.log in that directory. I plan to add a small readFile that returns "<missing>" when the file does not open. That way a failure message that includes the log still says something useful, instead of showing an empty array that looks like an empty log. ScriptRunner::log() will be a thin wrapper over readFile.

For loops over rows, QCOMPARE returns from the function on failure, so I cannot print the row name after the check. A guard object whose destructor checks QTest::currentTestFailed() and warns with the row name covers every exit path without wrapping each check. The guard has to be declared inside the loop body so that it only reports the row that failed. I will also add the IntList and RealList aliases to make the expected-value tables shorter. Existing tests in this file probably need updating to use these helpers; I still need to look at which ones.